The grid's per-area state accessors (mouse, drag-and-drop, find, editors) are `const` members that hand back writable references. Any `const` getter can therefore quietly change grid state. I want these accessors to allow writing only from non-`const` code, and every read-only caller to go through a read-only path. Behaviour must stay the same, and the compiler should catch accidental writes from `const` contexts.

Today `MouseState()` is declared `const` but returns a mutable `TMouseState&` through `AreaState(FMouseState)`. Because of that, `CellSelectorMode()`, `SelectionClick()` and `SortTime()` compile as `const` even though they go through a writable handle. `DragDropState()`, `FindState()` and `EditorsState()` have the same shape. I'm dropping `const` from those four accessors, as `FooterState()` already is, so they can only be reached from non-`const` members. Every existing `const` caller then has to switch to `AreaStateRead`, which probably yields a read-only view. In this file that means the three getters above. I'm also switching `WMRButtonUp`'s `FMoving` check: it isn't `const`, but it only reads, and I'd rather keep write access visible where writes actually happen. `SetSelectionClick` keeps `MouseState()` because it assigns. The same sweep has to cover the cursor, find, hilight, drag-scroll, move-form, date-picker and print code.

One thing needs a look: `AreaState` may create the state on first use. If so, I should confirm that `AreaStateRead` behaves sensibly when nothing has been written yet, rather than assuming the two paths are interchangeable. A test should pin down that these getters return the defaults on a fresh grid and the stored value after a setter runs. It should also check that a right-button release during an enhanced column or row move is still swallowed with a result of 0.